The read-ahead lets one announced list take all of its room. When the walk announces a long list of folders, the readers fill the whole limit from that list. The folders the walk announces next, the ones it will ask for soon, then get nothing read ahead. And once the room is used up, even the folder the walk is waiting on is not read for it. I want one list held to a fair share of the room, so that later lists still get read ahead. The folder the walk waits for should always be read, whatever the room.

Today `Shared::Full()` looks only at the totals: `foldersAhead >= kMaxFoldersAhead` or `bytesAhead >= kMaxBytesAhead`. `NextToRead` returns nothing once that holds or while `holdReadAhead` is set. Nothing counts how much of the room one list takes. A long list read from its start fills the whole room, and the readers stop until the walk takes folders. The lists the walk announces after it are the folders it will reach soonest in the nested walk, and they get nothing. The folder the walk blocks on gets nothing either, because the gate is global.

My plan is to replace the global check with a per-list question: is there room for one more folder of this list? The answer needs the totals plus a cap of `kMaxFoldersAhead / 2` on folders of the same list read ahead and not yet taken. Each `Announced` keeps that count. Each `Folder` points at its list's count through a shared pointer, so taking a folder can decrement it even after the list is popped from `announced`. Guesses carry no such pointer. I prefer this to scanning a list for read-but-untaken folders every time a reader looks for work: that scan costs time under the mutex, and the mutex is already contended.

The awaited folder comes first in `NextToRead`, before the room check. If it is still only announced, a reader returns it whatever the room, since the walk takes it as soon as it is read. That can push the total one past the limit per reader. So the test's upper bound moves from `kLimit + readers - 1` to `kLimit + readers`.

Readers that find nothing they may read go to sleep. Now they can also stop for a single full list, so they need a wake-up when the walk takes folders. Waking them on every taken folder would cost more than it saves. I batch it instead: notify after `kMaxFoldersAhead / 8` taken folders, and only when some reader is waiting. Several existing tests, such as `NoFolderIsReadTwice` and the one that reads a long list from its start, depend on the single-reader rule that leaves the walk its next folder. The default reader count probably follows the storage, so those tests should pass 1 reader explicitly to keep asserting that order.

The limits test needs a different shape to pin this behaviour down. One list of `2 * kLimit + 1` folders would only show the cap, so I build three lists of `kLimit` folders each. After announcing the first, I wait until `kLimit / 2` reads have happened, then announce the second. Then I wait for `kLimit` reads in total and announce the third. For 1 and 4 readers, each of the first two lists should end with between `kLimit / 2 - readers` and `kLimit / 2 + readers - 1` folders read ahead. Once the walk asks for the first folder of the third list and gets "file a.jpg", at most one folder of that list may have been read, the one asked for. That shows the room really stops the readers and that the awaited folder gets through anyway.

The byte limit stays as it is inside the new check. The batching of wake-ups means readers may sit idle for a few taken folders. That is intended, and the test's wait-for conditions tolerate it because they poll rather than count exact steps.